When eplgen turns a folder's M3U into its Default Playlist.epl, many playlists that people actually have come out empty or short. It ignores .m3u8 files. It does not split lines that end in a bare carriage return, as old Mac files do. It cannot read Notepad's UTF-16 "Unicode" files. It drops the absolute paths and file:/// URLs that desktop players export. Worse, entries that match nothing mostly vanish without a word. Such files should be read, and each M3U should get one warning line. That line should say how many of its lines name no file on the player and give the first few.

Today the M3U reader copies Windows text mode. A carriage return followed by a line feed reads as one line feed, a lone carriage return stays in the line, the first 0x1A ends the file, and a leading UTF-8 byte-order mark is dropped. So "a.mp3\rb.mp3\r" becomes one long line that names nothing, and the test even expects no tracks from it. A UTF-16 file, with its FF FE mark and zero bytes, gives garbage. Names with a colon each get their own warning; the test counts two lines on stderr, one of them "line 16 of 'Rock\list.m3u'". Names that simply don't exist are dropped silently: the hundred-thousand-missing-tracks test and the device test both expect an empty stderr. Only .m3u is taken as a playlist, and an x.m3u8 serves as a file that is neither a track nor a playlist.

The cause is partly the reading rules and partly how the importer reports. I want a line to end at a line feed, a carriage return, or the pair, so the pair still counts as one end. I want a UTF-16 byte-order mark to switch the reader into UTF-16, in either byte order, handing lines out in UTF-8 so that everything after it stays unchanged. A UTF-16 character can become up to several UTF-8 bytes, so the reader probably has to keep the bytes of the current one and how many it has handed out. Malformed input such as an odd trailing byte or a lone surrogate still needs a deliberate answer, and the fuzzer will probably reach it.

For desktop-player exports, an absolute Windows path, a POSIX path or a file URL with percent escapes should be taken when it points into the library. The test expects C:\Users\me\Music\F\a.mp3, /home/me/Music/F/b.mp3 and file:///C:/Users/me/Music/F/c%2Emp3 all to land on F\a.mp3, F\b.mp3 and F\c.mp3. How to tie such a path to the library still needs a look; probably its tail is matched against the folder. An http URL must still name nothing. So must D:\Music\x.mp3 in the existing test, which has to appear in the warning.

For reporting, I could keep one warning per line, but a hundred thousand missing tracks would flood stderr. Staying silent leaves users guessing why a playlist is short. So each M3U gets one line: "eplgen: 'Rock\list.m3u': 5 lines name no file on the player: line 3 ' #notacomment', line 5 'missing.mp3', line 13 'D:\Music\x.mp3', ...". It counts every such line but quotes only the first three, then adds "..." when there are more. A line starting with a space is not a comment, so it counts too. Because the count and examples have to come back to the caller, import_m3u should return a result, with read_whole among its fields, instead of filling a problem string. The fuzzer then checks .read_whole.

Other tests move with this. The safety case now expects the "3 lines name no file on the player" warning. The device test expects "8 lines name no file" instead of an empty stderr, and it still must not open a device. The hard case checks the start of the single line and that stderr has exactly one line feed. The folders test has to use x.m3ux now, because .m3u8 becomes a playlist.

The tests should pin down the exact warning text, including the count, the three quoted lines with their 1-based numbers and the ellipsis. They should cover .m3u8, old Mac line ends giving two tracks, little-endian UTF-16 with CRLF giving two tracks, and the mixed export giving three tracks while skipping the http line. The existing byte-order-mark and 0x1A cases should still pass.